We can add pattern rows to a multimap of PCI patterns, but some appliances (the K657 boards, the Gv boards, the virtual platform) want a fixed table instead: one record per name, with a later row of the same name replacing the earlier one. Today every service that needs this has to fill the records by hand. We want the pattern-row description to load straight into a plain name-to-record table, with a field mapping that matches the pattern path.

Right now `addPatterns` builds a fresh `PciDevInfo` per `PciPatternRow`, copies every field across by hand, and emplaces it into the `PciPatterns` multimap. Separately, `PciInserter` in the switch inserters already knows how to stamp a template at a `PciLoc` (bus, device, function go to bus, slot, func) and store it. But it only works for a `std::map`, through `target[name]`. Writing a second hand-copied loop for a map would give two field mappings that can drift apart.

So I'll let `PciInserter` store into either container through a pair of `storePci` overloads. The map one replaces a repeated name whole, and the multimap one emplaces and keeps earlier records in order. Then both `addPatterns` and a new `addRecords` can go through one anonymous-namespace template, `insertRows`. Each row writes devclass, vendor, devid, owner and flags onto the inserter's template. It builds a `PciLoc` from bus, slot and func and inserts. Last, it sets devindex on the stored record. The template is reused across rows rather than rebuilt. Each field a row carries is written again every time, and devindex is written on each stored copy, so a row should not inherit those values from the one before. I still need to check that `PciDevInfo` has no other field that the template might carry over.

The header gets the `addRecords` declaration, and this file needs the `PciLoc` and inserter includes. Tests should pin three things. In a map, a repeated name keeps only the last row. In a multimap, every row of a name survives in order. The location and devindex land where the rows say. The table walk over the new pattern and fixed families should exercise these.